When a compaction of the common data file is stopped while the engine is writing the copy, the copy has a rollback journal beside it (the copy's name plus "-journal"). The next start finishes or undoes the compaction and removes the copy, but the journal should go as well. A journal left from an earlier start, whose copy is already gone, should also be removed, silently. Stray journals should not pile up beside the user's data.

The test for opening after a stopped compaction goes through several cases: the copy left mid-way, the original set aside with "_01", and the backup being a hard link to the file. For each case it checks the notice shown, that the copy is gone, and whether the "_01" backup remains. It says nothing about the journal the engine keeps beside the copy while writing it. So a start can leave that journal in place after removing the copy, and nothing would catch it. The recovery code probably needs to remove the copy's journal together with the copy, and that still needs a look.

In every case where the original was not set aside, I write a 512-byte journal next to the copy before opening. After the open I expect both the copy and its journal to be gone. The existing expectations about the notice and the backup stay as they are. The journal is junk bytes, so the open must not try to replay it against anything; it is only removed.

A separate case covers the journal alone. If an earlier start removed the copy but not its journal, only ComPath() plus ".compactando-journal" is left. I close the database, write that orphan, and open again. I expect no box at all, because there is nothing to finish or undo, and I expect the journal to be gone. This pins down that the cleanup runs even when no copy exists, and that it is silent.